The fake window server our tests use can only play a well-behaved peer. It always creates its queue with mode 0600, sends each value as a single data line, and always ends its replies. That leaves no way to check how the client handles a queue others can write to, a reply with very many data lines, or a reply that never ends. The server also stalls if its replies fill the queue while the client is still sending requests. We need options to create these conditions, and the server must keep making progress in every case, so these client paths can be tested.

Right now `send` builds one fixed-size message and calls `msgsnd` with no flags, so it blocks whenever the queue is full. Requests (type 1) and replies (type = connection number) share one queue. Once a reply has more than a line or two, and especially with the repetition I want to add, the replies can fill the queue. A client that is still writing its own requests then blocks on its `msgsnd`, the server blocks on its own, and neither reads. A test that pipelines requests would hang until the time limit.

I want `send` to keep room in the queue for the client. Before each send it reads the queue with `IPC_STAT` and sends only if `__msg_cbytes` plus a reserve of 64 request-sized messages (`kBody + sizeof(long)` each) still fits under `msg_qbytes`. The send uses `IPC_NOWAIT`, and EAGAIN or EINTR just retry. When there is no room, it drains every pending type-1 message with `IPC_NOWAIT | MSG_NOERROR` into a deque, sleeps a millisecond and tries again. The client can always put requests in and the server always takes them out, so both sides keep moving. I also thought about a second thread for receiving, or a blocking send with a timeout, but the protocol fixes a single queue and this tool is single-threaded. A local backlog is the smallest change that avoids the stall. If `msgctl` fails, for example because the queue is gone, `send` returns false rather than spinning.

The main loop must serve the backlog before it calls `msgrcv` again, or requests would be answered out of order. It already zeroes `msg` each turn. For a backlog entry I copy the stored bytes into `mtext` and use the stored size as `got`, so the logging and dispatch code cannot tell a backlog entry from a fresh receive. Each entry keeps exactly the bytes that came in, since `MSG_NOERROR` may have cut them.

The new options are simple. `--mode OCTAL` is read with `strtol(..., 8)` and masked with 0777 before it goes to `msgget`, so stray bits cannot reach the flags. `--repeat N` sends the value N times before the closing flag-1 message; with N of zero or less, only the end goes out. `--flood MS` is off while negative. At zero or above, after the repeats, it loops forever, sleeping MS milliseconds and sending the value again, and never sends the end. That process only stops through a signal or `--limit`, since it never returns to the main loop to read "quit". `answer` ignores the return of `send`, so the flood loop does not look at it. Whether that matters once the queue is removed under it still needs a look. The header comment and usage text need the three options added.

Other parts of the project are gaining ownership and permission checks on what they read, probably including a check on the queue the client talks to. That is why the mode has to be something a test can choose.

The tests should pin down several things. A client must not use a queue created with, say, 0666. With a `--repeat` larger than the client accepts, the client must stop reading at its limit. Under `--flood`, the client must give up instead of reading forever. A client that sends many requests before reading any reply must finish without deadlock and get its answers in request order, which also shows the backlog keeps arrival order.